PrintTree makes every caller create and pass in a byte vector of continuation flags. The function only uses it as scratch, so the driver, the benchmark and tests all carry a buffer they never read. The printer should take just the platform and the root. It should draw the same connector glyphs, at any depth, with no caller-owned state.

Today, PrintTree resizes the caller's flags vector as depth grows. At each folder with children it stores whether that item is last, then reads the stored value back right away to choose between GlyphContinue and kBlankSegment for the prefix. Nothing reads flags[depth] later. The prefix string and prefix_lengths already carry the state of each ancestor, so the vector only repeats item->IsLast. I will drop the parameter and choose the segment from item->IsLast directly. Keeping an internal vector would work too, but it only stores that same bit again. The depth >= 1 guard stays, so the root still adds no segment.

This depends on IsLast being set correctly before printing. The callers now get that from SortAndMarkTree alone, so the benchmark and ChartTree call that and drop their flag vectors, and the driver drops the cstdint include. The file still uses std::vector for prefix_lengths and pending, so it needs its own vector include. A test should probably check that the output on deep trees, including very deep ones, still has the right connectors.